The recordset comparison test describes each field it reads (name, kind, null flag, type, value, text, number) by filling a format string one substitution at a time. When a value or text read from the database contains a percent marker such as "%5", a later substitution rewrites it, so the recorded description no longer matches what was read. That can hide a real difference between driver reads and direct reads, or report one that does not exist. The description should show every field exactly as read. The two-step read-then-compare helper should be a single routine. The check that reads "delete2" as a long should be dropped from the names test.

Today the fixture has a `Read` helper that switches `SetDirectReads`, opens a `CDynamicRecordset`, and builds one line per field by chaining `.arg` calls on a format with placeholders %1 to %7. `Same` calls `Read` twice, once through the driver and once directly, and expects the two lists to be equal. The trouble is the chaining. Each `.arg` call scans the whole string built so far for the lowest remaining placeholder. So if `f.name()`, `f.value().toString()` or `f.AsText()` contains a sequence like "%6", a later call substitutes into the data instead of the format. The test exists to compare readers field by field, so a description that depends on the data's content weakens it. `f.IsNull()` also goes through `.arg` as a bool, which relies on an implicit conversion and is clearer as an explicit number.

My fix builds each line with one multi-argument `.arg` call, which substitutes all placeholders in a single pass and never rescans what it inserted. That overload takes strings, so I turn the kind and null flag into strings with `QString::number` and the double with `QString::number(..., 'g', 17)`. That keeps the 17 significant digits, so tiny numeric differences between the two paths still show up. I could escape percent signs in the data, or keep the chain and order it so data goes last. Both are fragile, and the single call is the tool Qt provides for this case.

Since `Read` has no caller besides `Same`, I fold it in. I loop over direct = false, then true, and fill a two-element array indexed by the bool. The comparison stays `EXPECT_EQ` of the direct list against the driver list, tagged with the SQL, and the direct list is still what gets returned, so callers of `Same` see no change. The "--" row separators and the trailing "columns N" line stay as they are. That keeps an empty result and a column-count mismatch visible.

Separately, I drop the assertion that `rs.Field("delete2").AsLong()` equals 1 from `NamesValuesAndDates`. It pins down both lowercase name lookup and text-to-long conversion of "T". It is probably tied to behaviour being reworked elsewhere, which still needs a look. The remaining expectations on "DELETE", "DELETE2", "iddtop", "NoSuch", "Price" and "COUNT" stay as they are. A follow-up test could store a text value containing a percent marker and check that both readers report it verbatim.